The documentation command reads the installation's "DocuPath" registry value into a MAX_PATH buffer. Today the read offers the registry one byte less than that buffer, and a stored value too long for the buffer is cut short and opened as a folder that is not the one stored. Folders written by older setups, which store the text without its terminating zero, must still be read whole. A value that cannot fit in the buffer with its zero should not be used; the user should be asked for the folder instead, as when no folder is stored.

Right now readDocuPath passes `sizeof directory - 1` as the size to RegQueryValueExA. That holds back one byte of the buffer, so a folder that really needs all of MAX_PATH with its zero is cut short, even though it fits. The existing test, AnOverlongStoredFolderStaysWithinItsBuffer, stores 400 'p's and expects a directory of 259 'p's to be opened. That is exactly the behaviour I don't want: a shortened path is a different folder, and quietly opening it is worse than asking.

I'll offer the full buffer, `sizeof directory`. The catch is a value stored without its zero, which is how older setups wrote it. If such a value is exactly as long as the buffer, it fills every byte and leaves no room for a terminator. I'll extend the comment on readDocuPath to say it stays terminated within the buffer even then. The code after the query, which checks the result, type and length, still needs a look to be sure it rejects a value with no room for its zero, and doesn't cut it. A shorter value without its zero has to come through whole.

In the test file, storeDocuPath gets an optional byte count so a test can store a value without its zero. By default it keeps counting the zero. I'll replace the old overlong test with one covering two cases. First, pagesFolder() stored without its zero is opened exactly once, with that directory, and no message is shown. Second, a folder that is really created and whose text runs to MAX_PATH bytes with its trailing slash is stored without its zero. That path can't fit in the buffer with a zero, so nothing is opened, one message is shown, and one file dialog is offered.